The parameter table generator and the range-text unit tests each carry their own small wrappers that turn a number, a real interval or a set of integers into a string. They do this through the range writer and fixed-size character buffers. The copies already disagree: the range buffer is 128 bytes in the generator and 64 in the tests, so the two can drift apart. I want one shared way for C++ code to get these strings, so the generated parameter tables and the tests always format values the same way.

Today the generator builds a Row per parameter for the LAMBRET and torvex tables. For each one it calls one or two of three local helpers. `number` writes a default value into a 64-byte buffer. `realRange` writes an interval into a 128-byte buffer. `intSet` writes a value list into a 256-byte buffer. Each helper makes a `vxr_range::Writer` over its stack buffer, calls `w.number`, `writeRange` or `writeSet`, and returns the buffer as a `std::string`. The range test file has near-identical `numberText` and `rangeText`, but its range buffer is only 64 bytes. So the same interval could come out differently in the tests and in the tables if the text ever gets long. How the Writer behaves near its limit still needs a look.

The fix is to move these conversions into one shared header, `VXR_RangeString.h`, offering `numberText`, `rangeText` and `setText` in `vxr_range`. Both callers then use those. I could have left the generator's helpers and had the tests include them, but they live in a tool source file, not a library header, so the tests cannot reach them cleanly. Keeping the test's own names means the test file only needs `using` declarations, and its test bodies stay as they are.

In the generator, every call site switches to the shared functions while the logic stays the same. Ranges still default to "none". Interval and Flip ranges, and Real and IntSet ranges, keep their existing branches. `kFlipValues` is still passed with a count of 2, and `s.value`/`s.count` are still passed from `intValues`. The include of `VXR_RangeText.h` gives way to `VXR_RangeString.h`. That probably works only if the new header pulls in the writer and the `RealRange` definitions itself, which I need to confirm. The buffer size inside the shared helpers should be at least as large as the biggest local one, so no existing output gets shorter.

Tests should pin down that numbers still read back exactly and that ranges with infinite bounds (the test already defines `kInf`) format as before. A case for set text is also needed, since `setText` had no test-side copy before. A long interval or a long set is worth covering, so any buffer-size choice shows up in the tests.